The start depth taken from a recording's file name is always pinned to the video's time 0. The recording really begins a little earlier than the video's first frame, because the video waits for a key frame. When that lead is known from the frame-time file, the depth track should anchor the name's depth at the true start of the recording, before time 0. Otherwise it should keep using time 0. The goal is for depths early in a reprocessed video to match what the probe actually did. The gap notes should stay sensible.

Right now `DepthTrack` puts the file-name depth at 0.0 whenever `startDepth` is known. A subtitle at second 0 or earlier replaces it through the `sameAsName` check, which compares `s.seconds <= 0.0`. The reprocess side now learns the lead: it checks each frame's drift against its time after the first frame and logs how long after the recording's start the first frame came. So the name depth really belongs at a moment before the video's first frame. I add a `startSeconds` parameter that defaults to 0.0, so existing callers behave as before. The start point goes at `std::min(startSeconds, 0.0)`, which means a stray positive value can never push the name depth past time 0.

I want the change to stay small. I won't shift every subtitle sample, because those still mean "depth at video second t". Only the anchor point moves. The `sameAsName` test now compares against `points_.front().seconds`. Subtitles with negative times are still skipped, so with a negative start only a subtitle at that same moment would replace the name depth, and none arrives there. The subtitle at second 0 now follows the name point instead of overwriting it.

The gap note needs a second look. With the anchor at, say, −0.4 s, the first gap is measured from the anchor, so it grows by the lead and could report missing subtitles that were never due. So I measure the gap from `std::max(points_.back().seconds, 0.0)`. PlausibleStep still sees the real negative time. That is probably right, since the probe did move over that span, but it deserves a check. Tests should pin down several things. The default argument must reproduce the old track. A negative start must give an interpolated depth between the anchor and the first subtitle. A subtitle at 0 must no longer replace a negative-time name depth. No spurious gap note may appear for a first subtitle at second 1.